parse_with and parse_into take two bare booleans, allow_directives and allow_random. At call sites such as parse_with(text, true, false), it is hard to tell which behaviour is chosen. Some pairs, like directives off with random on, probably mean nothing. Callers should name one of a few meaningful parse modes instead. Every caller and test should keep the behaviour it has today.

Today each caller passes two positional bools, so calls read as parse_with(text, true, true) or parse_with(text, false, false), and only the header explains what they mean. There are really three uses. A whole document applies directives and draws random type hints. A whole document can also be read reproducibly, with directives but no drawing. KIRV embedded in another format drops "!" lines and never draws. Replacing the bools with a small enum class ParseMode (Document, DocumentNoRandom, Fragment) names these three cases and leaves out the fourth combination, which probably has no use. A named-argument struct would also read well, but it would still allow that combination.

Every caller has to move. The true,true calls become Document and the false,false calls become Fragment. The one true,false use in the may_be_active test becomes DocumentNoRandom. In this file, the directives-off loss test must still report the dropped "!" lines with the same counts and line numbers under Fragment. The located-name test must keep its two losses under Document.